The 75-ball caller's take-back can go wrong. When the last call is taken back, the rewrite of the call file can fail. Today the game in memory seems to drop the number anyway, so the screen and the file disagree, and after a restart the number reappears. A take-back that cannot be saved should leave the game exactly as the file has it. The caller must be able to tell that it failed, and trying again once the disk is writable should work. The game's calls and current number should also belong to the game itself, not to shared program-wide state.

Right now `Caller75` is built with a `SharedState`. It writes its running state into that object: `currentNumber75` holds the last number called and `callOrder75` holds the order of calls. `takeBack()` always hands back a `TakenBack`. It rewrites the call file whole through a temporary file next to it, the path plus ".tmp". If that rewrite fails, the test comment states the result: the number comes back after a restart. My reading is that memory and the shared fields have probably already moved by that point, so memory and disk drift apart. Only the file survives a restart, so the file is what counts.

I want the take-back to be all or nothing. The rewrite goes first. Count, called set, current number and shown number change only once the rewrite succeeds. `takeBack()` returns an optional that is empty on failure, and `lastWriteSaved()` reports false so the window can say so. I could keep the shared fields and roll them back after a failed write, but that means keeping two copies of the same facts in step. The cleaner route is to stop writing into `SharedState` at all. The game keeps its own order and count and exposes `current()`. Other code asks the game rather than reading shared fields.

This has consequences elsewhere. Every `Caller75` construction drops the state argument. The restore test no longer needs its own fresh `SharedState`, because each game is fresh anyway. The check tests that built a `SharedState` for `calledNumbers75`/`calledNumbers90` and `recordTicketWin` go, since those helpers no longer read it. Window tests move from `st()` fields to `game90()`, `game75()` and `settings()`, and reach windows by role instead of `form5()` and its siblings. The history file header moves under a game directory. Callers of `takeBack()` in the window code still need a look: they now get an optional and must handle the empty case, probably by leaving the board alone.

There are some edge cases. The failure has to be forced without mocking the file layer. Creating a directory at the temporary path from the durable-file helper's `temporaryPathFor` means the rewrite cannot create its file. After a failure the last call must still be undoable, so `canTakeBack(17)` stays true and the count stays at two. Once the blocking directory is removed, the same take-back must succeed. `clear()` keeps its current behaviour: count and shown number go to zero while `current()` still reports 17. I pin that with `current()` instead of the shared field. Calling `takeBack()` again after the last real one returned count 0 is left as it was.

For the new test, I call twice, block the temporary path, and expect `takeBack()` to be empty. I also expect `lastWriteSaved()` false, count 2, 17 still called and still undoable, and the file unchanged at " 5 \r\n 17 \r\n". Then I remove the blocker, expect the take-back to return 17, and expect the file to read " 5 \r\n".

The existing tests then change only in shape. The take-back cases unwrap with `.value()`. The seventy-five-call run checks `game.current()` against each call. The first take-back still reports count 2 and shown 17 and leaves no ".tmp" behind.